The download transfer tests for AB200, AB700, DL100AB and USIKATA are hard to maintain. Almost every test spends two lines scripting "Ok" for the port-settings box and the instruction box. Several tests also pin the exact Turkish wording of instruction boxes and file-dialog titles, byte for byte. A harmless rewording of on-screen text then breaks transfer tests that are meant to check records, acknowledgements and log output. Two test names ("ThePartsExamples") do not say what they check. The tests should keep their real behavioural checks but stop depending on display text.

Right now each Rig-based AB200, AB700 and DL100AB test starts by queueing two message answers on rig.dialogs. The first is always Ok, for the port-settings box. The second is Ok, or Cancel in the cancel tests, for the instrument's instruction box. This repeats in the AB200, AB700 and DL100AB tests, including inside the loops over cuttings. On top of that, AcknowledgesEachBlockOnceWhenBlocksComeOneByOne compares the GTS-6 instruction box's title and full cp1254 text. The AB700 parts test compares the menu text, and the DL100AB test compares title and multi-line text with tabs. Launchers.FileBoxesAndDispatchTables checks both file-request titles, the raw flags 2 and 4096, and the empty file name.

These copy assertions are the problem. They describe what the user reads, not what the transfer does. Any change to spacing or wording fails tests whose names promise something about framing, ACKs or the written file. The repeated Ok/Ok pairs are noise, and they hide the one thing that varies: whether the user cancels at the instruction box.

My plan is to give Rig a single call, answerBoxes. By default it answers both boxes Ok. Given MessageResult::Cancel, it answers the settings box Ok and the instruction box Cancel. That matches every existing pair exactly, so no test changes meaning. The helper probably belongs next to Rig in the shared test support, since the upload tests use the same two-line pattern and should switch too. I could have added a separate helper for each outcome, but one call with a defaulted argument reads better and covers both cases.

For the display assertions, I keep what carries behaviour and drop the wording. In the GTS-6 test I keep the log check and the instruction box's OkCancel buttons, because that is what makes cancel possible. In the AB700 and DL100AB tests I drop the text comparisons and keep the file, log, port-setting and final-message checks. The "Aktarma Islemi Bitti" message stays, because it marks the end of the transfer. In the launcher test, the save request is checked only for FileDialogMode::Save. The open request is checked for the kFileMustExist flag by name instead of the literal 4096. Without the copy checks, the uses of cp1254 and toUtf8 in this file may become unnecessary. The includes still need a look, because other checks such as the DL100AB cancel message may still depend on them.

Two tests get descriptive names and a comment. The AB700 one becomes LogShowsEachCompleteLineAndTheEotEndsTheFile. It feeds "B4,5,6\r" and "\n" in separate reads and data after the EOT, so it checks that a split line end counts once and that the EOT ends the file. The USIKATA one becomes CarriageReturnsAreDroppedAndTheLogShowsTheNumberedLine, since the logger numbers lines and only LF ends one. Their bodies stay otherwise the same.

What the tests must still pin down: the written file bytes for every cutting of the stream, the exact port writes such as kEnq plus two kAcks, the log texts, and Cancel leaving the file and port state as before. The cancel tests must still reach the Cancelled outcome through the helper, with an Ok on the settings box first. If I got that ordering wrong, those tests would stop at the settings box instead of the instruction box.